On Windows the file-inspection tool receives its arguments in the local code page, so a path with characters outside that page is mangled and cannot be opened. Its output also differs from Linux in encoding and line endings. Any path should work, with identical output bytes.

Today main takes char** argv and copies each argv[i] into a std::string. On Windows those bytes are in the ANSI code page, so a name outside it is lost before parsing starts. I am moving the program body into ProgramMain, which takes a vector of UTF-8 strings. A small entry per platform builds that vector. The POSIX one just copies argv past argv[0]. The Windows wmain converts each UTF-16 argument with WideCharToMultiByte, sets stdout to binary so lines end in LF, and sets the console to UTF-8. The option loop becomes a range-for over the arguments and otherwise stays as it is.

Fixing arguments alone is not enough. Whatever Run and SoundFile use to open the path probably needs to build a filesystem path from a u8string, as the demo writer now does; that still needs a look. If the conversion fails, the length is 0 and the argument becomes empty. A test should pass a non-ASCII file name on Windows and check that the TSV and JSON output match the Linux bytes, LF line endings included.